The model still exposes its input as one raw 1-based cell table: row 0 holds the spacings, column 0 holds the heights, and the codes sit inside. Every reader re-parses that table. The model should hold parsed spacings and codes instead, so callers stop decoding cells themselves. The grid input text writer must still produce the same output.

GridInputText writes the code rows by taking a reference to model.CellGrid, a Table2<Cell>. It walks j from 1 to Last2() and i from 1 to Last1(), and joins each cell's AsText() with commas. That depends on the old layout, where index 0 held the spacings and the codes started at 1. The model is moving to parsed ColumnWidths and RowHeights vectors, with codes reached through LastColumn(), LastRow() and CodeText(k, j), all 0-based. CellGrid will no longer be there for this writer to read.

I'll keep the row-by-row layout and the comma placement. The loops go 0-based: j from 0 while below model.LastRow(), and k from 0 while below model.LastColumn(). Each entry comes from model.CodeText(k, j), with a comma before every entry except k of 0. The bounds need care. The old loops ran inclusive from 1 to Last1/Last2, and the new ones run exclusive from 0, so both cover the same count only if LastColumn() equals the old Last1(). The subdivision test asserts 6 and 4 for LastColumn and LastRow, with the ring included, which fits that. A round-trip test should still check that empty codes stay as empty fields between the commas.